The control panel has no way to check the connection to the board from its menu. The only option is to connect or send commands and see what fails. Users want a menu action that checks the whole path to the board step by step, including when the panel is not connected. While it runs, nothing else should reach the board.

The session's state enum covers starting, connected, commanding, programming and the dialog states. The actions run from Connect through Look, and kActionCount is derived from Look as the last entry. A connection check needs its own action, because none of the existing ones fits. Look never reaches the board, while Connect and the commands either assume a link or build one. The check also needs its own state. If it reused Commanding or Programming, the verdict table would allow the wrong things, so I'm adding a Checking state that refuses everything as Busy except Close and Look. I'm putting Check after Look in the enum so kActionCount can follow it.

The check runs one step per turn from advance(), and schedule() keeps it moving. It has to stop cleanly when the panel closes. The verdict-table test needs a new column. In that column Check is allowed in Connected, Disconnected, NoDriver and Unanswered, and refused everywhere else. The property test should confirm that the board is only reached while a sequence, command or check is under way and that a running check always keeps something waking it.